Three gaps in the command-line tool. Deleting an entry needs its row number, so a script first has to run list and count rows; I want to delete by the fields the list shows. When several entries match, nothing should go unless asked with --all, and the rows deleted should be printed. Rows of the changeover list should be removable too. build should refuse records that add would refuse as repeats or contradictions, unless told to keep them, since real program files can hold them. bus program and bus read should work with standard input and output, and read should not overwrite a file without --force.

Today the command table describes remove as taking only --view switching|priority and --row N[,N...], deleting entries by their position as the main window's Delete does. The changeover list cannot be targeted at all, and there is no way to name an entry by what it contains. build takes only --force, and its help says nothing about records that repeat or contradict earlier ones. In bus, program needs a FILE.zxp path and read an OUT.zxp path, and bus carries no --force.

The need behind remove is scripting. A row number only means something after reading list output, and it shifts as soon as anything is deleted. Letting the caller give the fields that the list shows makes removal independent of position. I keep the row form as the first usage line and add a second form where --view is optional and the fields act as a filter. A field left out matches any entry, and if more than one entry matches, nothing is deleted unless --all is given. That guard matters, because a too-loose filter should not empty the program quietly. Printing the deleted rows lets the caller confirm what went. Changeover joins only the row form, as the second usage line keeps the field form to switching and priority.

I could reuse AddOptions(true), as change does. But remove's options mean something slightly different: they filter rather than set. --days and --channels have to match the whole set ("all of them"), not a subset, and --once selects entries for one year only. So I spell the options out with descriptions that say this, keeping the names the same as add's so users need not learn new ones. I still need to check that those names and value forms really match what add accepts.

For build, the JSON from dump --json can describe records that add would refuse. Refusing them by default keeps built files consistent with what the tool itself would produce. However, a program file taken from a device in use may contain such records, and a dump-and-build round trip must reproduce it, hence --keep-duplicates. Check already warns of such records, and the help text points there.

For bus, accepting "-" for program and read fits build, which already takes PROGRAM.json|- and OUT.zxp|-. Read gains --force, which probably means it will refuse to overwrite an existing output file unless told to, matching build's --force. The help strings are the easy part. runRemove, runBuild and runBus need the real work: field parsing and matching, the multiple-match guard, printing deleted rows, the duplicate check in build, and stdin/stdout plus overwrite handling in bus. The option parser may also need to accept ForceOption for bus, and the manual or completion data, if any exists, probably lists these options too.

Tests should cover several cases. Removal by fields deletes exactly one match and prints its row. Several matches delete nothing without --all and all of them with it. A field left out matches anything, and --days must equal the entry's full weekday set. Row removal from the changeover view works. build refuses a repeated record by default and writes it with --keep-duplicates. bus read refuses to overwrite without --force, and both bus subcommands accept "-".